When someone snoozes an alarm pop-up, the snooze is measured against the wall clock. Setting the clock back an hour delays the snooze ring by that hour, and setting it forward rings it at once. If the computer sleeps through the end of a snooze, the ring comes on waking however late it is, even hours later. The snooze should run on real elapsed time, unaffected by clock changes. A snooze that ran out during sleep should ring only if the wake falls within the user's missed-alarm grace. Otherwise it should be reported as a missed alarm and the pop-up closed.

Today Form3::SnoozeClicked stores snoozeStart_ as ContinuousSeconds(now), taken from the wall-clock LocalTime. TimerFired rings once ContinuousSeconds(now) passes snoozeStart_ + kSnoozeSeconds. Any change to the wall clock therefore shifts the snooze by the same amount. Sleep is also invisible here, so an hours-late wake still rings. The view already has time_.MonotonicSeconds(), and the clock tick is getting the same monotonic feed for its catch-up handling. I'll pass that value into both SnoozeClicked and TimerFired as a std::optional<double> and use value_or(ContinuousSeconds(now)). Callers without a monotonic source then keep the current behaviour.

To detect sleep I record lastFired_ on every timer event. A gap larger than kJumpSeconds since the last event, while a snooze is pending, means the timer stood still. I could try to detect wall-clock jumps instead, but the monotonic gap is the direct signal for sleep. Wall-clock jumps stop mattering once the snooze counts on the monotonic clock. If the snooze deadline passed during the gap, lateness is clock minus the deadline. The snooze counts as missed when lateness is above MissedAlarmGrace minutes, or whenever the grace is zero or negative. A missed snooze goes through links_.missed->ShowMissedAlarms with the slot, label and message, guarded because that link may be null, and then the pop-up closes. A wake within the grace simply falls through and rings as usual. The alarm-disarmed check still closes the pop-up first. Without a monotonic value nothing is ever counted as missed.

The test should table the cases: the wall clock set back and set forward an hour, both ringing at 181 s. A 5-minute sleep with a 10-minute grace rings on waking at 360 s. A 3-hour sleep gives no ring, one listed alarm and a closed pop-up, and so does grace 0. The test needs TickTiming for LocalTimeAt.